The confirmation sheet a confirmed pass shows before it changes anything always puts nouns in the plural, so it says things like "delete 1 contacts and 1 groups". The wording should agree with each count ("1 contact", "1 group", "4 contacts"). The "Delete N … contacts" buttons should read correctly for a single contact too. The tests that check these texts must expect the corrected wording.

Today loadertexts::changesLine hard-codes "contacts" and "groups" around bare %2..%5 slots. The tests build their expected text by calling .arg on that template: in this file the ConfirmedDeletionTest check and googleCountsLine do so. With the text strings changing to "%1: delete %2 and %3, add %4 and %5." plus separate singular and plural noun strings, chaining .arg with bare numbers would drop the nouns entirely. So I want the tests to build their expectation through the same helper the production code uses to make a side's line, passcounts::sideLine. It takes the side name and a set of five counts; the tests only ever fill the first and third with the contact and group numbers and pass 0 for the other three. This keeps the expectations in step with one formatter and avoids copying the pluralisation rule into tests. I still need to check how sideLine orders its count fields against changesLine's slots.

The neighbouring deletion-confirmation test should instead pin literal sentences such as "Address Book: delete 1 contact and 0 groups, add 0 contacts and 0 groups." That gives an independent check that 1 is singular and 0 stays plural. It should also check that the one-contact delete button text is never offered. In this file, c.removed.size() - groups is unsigned, so I cast it to int.